When a mail cannot be sent, nobody can tell why afterwards. This holds for the mail component and for the error-report mail the tracer sends. The error only says a device I/O failed. The mailer's own observations never reach the trace: recipients it dropped, an outbox it could not write, sendmail refusing or timing out. Those notes should appear in the trace, and our own reason for an error should show in the error report next to the standard text.

Today Trace::Error copies the number, line, source, help file and help context from plat::Err() into a PendingError. RecordOwnError then writes plat::StandardErrorText(e.number) as the report text. When our code raises an error for a specific reason, the report only carries the generic text. I add a reason field to PendingError, fill it from err.reason, and append it after " : " only when it is non-empty. That keeps reports for errors with no reason unchanged. Whatever goes into reason has to stay free of paths and passwords, because the text is mailed out. I'll note that beside the append and check the places that set reason.

The mail component lives outside the trace module, so it needs a way to put a line on the trace's outputs. I expose a free function, TraceNote(source, text), that writes the default trace's prefix, the source, ": " and the text through WriteLine inside plat::Step, like the other trace entry points. MailReport cannot write while the mailer runs. The report path is redirected to the attachment file, and the capture output shares that file. So I collect the mailer's notes in a vector and write them once reportPath is restored. Tests should pin down the " : reason" suffix, its absence when reason is empty, and that report-mail notes end up in the trace and not inside the mailed report.